Several loaders (high scores, settings, saved games) each read "at most N bytes" of a file with their own copy of the same loop, and the copies behave differently. The high-score and settings readers size their buffer by what the stream reports, so a stream that reports size 0 (a pipe, a socket) yields nothing. The saved-game reader allocates the whole cap up front even for a small file. I want one shared, tested way to read a bounded prefix from the current position that respects the cap and works whether or not the stream knows its size.

Today the hiscore code's ReadPrefix makes a string of clamp(file.Size(), 0, limit) bytes and fills it, and ReadSettingsFile does the same inline with kMaxSettingsBytes. Both trust Size() completely: a stream reporting 0 gets an empty buffer and no read at all, and the size also ignores the current position. The saved-game ReadPrefix goes the other way and allocates all of kMaxFileBytes + 1 before reading. Keeping three copies that differ in this way is the real problem, so I'll put a single ReadUpTo(TIO&, limit) beside the other stream helpers and have all three callers use it.

Inside it, I start from what the stream says is left (Size() minus Pos(), or 0 when that doesn't make sense), but never less than 4096 and never more than limit. When the buffer fills and is still under the limit, it doubles, capped at limit. That way a truthful size costs at most one growth step, and a missing or wrong size costs only some growth steps and never more than limit. A limit of 0 or less returns empty at once. A read that returns nothing or fails ends the loop, and the string is trimmed to what was actually read. The settings caller still needs its "cannot be read whole" check, which now compares the result's length with clamp(size, 0, kMaxSettingsBytes).

The test should use two streams. One is a memory stream. The other reports size 0 and returns at most 700 bytes per read, so it exercises both the growth path and the read loop. Limits of 0, 1, 4096, 9999, 10000 and far beyond the data must return exactly min(limit, length) bytes from both. A separate case reads from a seeked position, to confirm the read starts at the current position and not at the start of the stream.